Several widget view test fixtures copy the same steps: build the view, size it, show it, activate it, wait for it to be active and open the widget. One fixture has a helper for this, but it always uses fixed default platform settings and a 380-wide window. The others cannot use it, because they need their own settings (such as reduced motion) or a different width. The copies should go, so that every fixture opens the panel the same way.

Today showAtTheKeyboard builds the VelmoraWidgetView over a fresh VelmoraFixedPlatformSettings, resizes it to 380 by `height`, shows and activates it, and asserts it became active. It then opens the widget and waits until `tab` is drawn. The other fixtures repeat these steps by hand. One passes its own reduce-motion settings at 380 by 900. Another uses 320 by 640 and waits for the home tab itself before switching screens. I'll give the helper two trailing defaulted parameters: a shared_ptr to VelmoraPlatformSettings that falls back to fixed defaults when null, and a width defaulting to 380. Existing callers then stay as they are. Defaulting to nullptr and filling it inside keeps the default in one place, which a default argument expression would not do as cleanly.

The helper uses ASSERT_TRUE, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, including callers that go through showHome. Otherwise a failure to activate would carry on into the rest of the test. The rewritten tests themselves pin down the behaviour: the reduce-motion settings must reach the view, and the 320 width must hold.